In the point row layout, theme colours are passed around as plain strings such as "fontcolor_7". A mistyped slot name still compiles and only fails later at lookup, where the code falls back to black. I want the colour of each statistics part, and of each band, named as a real theme slot so the compiler catches mistakes.

Right now the header declares Part::colour as std::string, and bandColour returns std::string. The implementation keeps its constants and its band table as const char* names like "fontcolor_3". statisticsText then resolves each name through ColorConfig::shared().colorForName and falls back to Color::black() when the name is unknown. So a typo only shows up on screen, as black text. Since there is already a theme colour type, I'll use ThemeColour for Part::colour and for bandColour's return, which means this header has to include core/ThemeColour.h. Part keeps its defaulted operator==, and that probably needs ThemeColour to be equality-comparable.

The implementation then switches its kCaption, kNoFigure and kAboveBands constants and the kBands entries to Theme:: slots. statisticsText has to turn a ThemeColour into a Color some other way than the string lookup, and that path still needs a look. The tests should pin the same band boundaries with Theme values instead of strings, including a blank wrong rate, 69 against 70, 79 against 80, and negative rates.